During an object comparison between two schemas, the status bar gives no sign of how far the run has got. On large schemas the user cannot tell whether the run is moving or how much remains. The status bar should show a running "done / total" count while comparing, remind the user that ESC cancels, and no longer show the in-progress text once the comparison ends.

Today RunCompare walks keys1 from the end toward the start. Before each object it polls host.Cancelled, and it reports rows through host.Add. Nothing tells the caller where it is in that loop, so TfrmComp::Compare can only check EscapePressed. My plan is to give TCompareHost one more optional callback and call it right after the cancel check, passing how many side-1 objects went before and keys1.size(). The engine stays free of UI code, and other hosts, including tests, can leave the callback empty, which is why the call is guarded. The form then writes "比較中... done / total" with the ESC hint into status pane 2 through TfrmMain::Instance().

The counter runs up from 0 even though the loop index runs down. The last report is total−1, because it fires before each object and never after the last one. The unit test with four side-1 keys should pin exactly 0/4, 1/4, 2/4 and 3/4. The form test should check that pane 2 no longer contains "比較中" after the comparison, so whatever runs at the end has to overwrite that text. I still need to confirm that something does.